When an effect plugin sets the output image's depth buffer to point at an input's pixel data instead of at the input's depth buffer, the host keeps that pointer as it is. The output then refers to memory owned by the input. It can outlive it, or free it a second time. The host already copies the plane when the plugin reuses an input's depth plane. The same should happen when the pointer lands in any of an input's planes, so a misbehaving plugin can never leave the output holding an input's memory.

The host library's tests should also stop depending on the separate invert module and use the fixture modules only.

After the effect call, Plugin::render looks at out.record()->zbuf. If the field is non-null and out does not own it, the code walks ibuf1, ibuf2 and ibuf3. It only checks whether an input's zbuf() equals that pointer. On a match it clears the field, calls add_zbuf and memcpy's pixels() ints from the old pointer. A plugin that hands back an input's rect(), or probably its floatbuf(), fails that check, so out keeps a pointer into a plane it does not own. I will widen the match to cover rect() and floatbuf() as well, comparing through void* because the element types differ. The copy stays the same. I prefer this to refusing the render, because copying is already how the host handles the depth-plane case, and one rule for every input plane keeps the behaviour predictable.

One edge case is the copy size. memcpy reads pixels() ints from the input's plane. For rect that is the same count of 32-bit values. For floatbuf, which I expect holds several floats per pixel, it reads less than the plane holds, so it stays inside the buffer. The existing size check rejects inputs of another size, so pixels() matches the input.

To test this I extend AllKinds.DepthPlanesAttachedToOutBelongToOut. Setting value 4 to 10 is presumably the fixture mode that points zbuf at the input's rect. The test renders into a fresh 3×2 image and asserts three things: the zbuf is non-null, it differs from in.rect(), and owns_zbuf() is true. The Loader, Render and Instances tests switch from the invert module to fixture_path("all_kinds"). For the independent load I build a LoadOptions with independent set, since I am no longer going through the seqfx_test::load helper. The header comment drops its mention of invert.